Kavenda's windows show no program icon; only the generic one appears in the title bar and taskbar. Keyboard users also lack the usual shortcuts. F1 should open Help, Ctrl+Q should exit, Ctrl+S should save, Ctrl+P should print and Escape should leave an analysis. Each should work wherever the focus is in the window.

Right now FixedWindow's constructor only sets window flags, so every window built on it gets the default icon. Its keyPressEvent handles Enter by clicking the focused button or the default button, and that is the only key routing the windows have. I'll set the program icon in the FixedWindow constructor. That covers the main menu and the analysis windows at once. Help and Options derive from other bases and probably need their own call. Message boxes and file dialogs take the application-wide icon, so main should set that too.

For the keys, I don't want every window overriding keyPressEvent. A free helper beside makeButton can create a QShortcut on the window and connect its activated signal to the button's click. Because it calls click(), anything connected to clicked runs exactly as it would on a mouse press. That includes the analysis window's entry acceptance, which has to be connected first. The shortcut's default context is the window, so it fires regardless of which child has focus. Tests should check that F1 and Ctrl+S trigger their buttons while a line edit holds focus.